The mail round-trip test only checks a plain ASCII subject, "Marrowdale : e4, No comment.". Yet players can type comments with accented letters, and those comments go into the subject line of a move mail. We need the test to prove that a subject containing non-ASCII text arrives at the receiver byte-for-byte unchanged, just as the body already does.

Right now SentMailArrivesWhole sends a body that already holds a UTF-8 name ("José Cañada"), long lines and CR LF breaks. The subject, though, is a fixed ASCII string, and that string appears twice: once in the OutgoingMail and once in the EXPECT_EQ on inbox[0].Subject. So nothing checks that encoding survives in the header. The header needs its own check, because a mail transport usually encodes header words separately from the body. A subject that goes out in UTF-8 could come back as raw encoded words or as mangled bytes.

I'll build the subject once as a const std::string, "Marrowdale : e4, Très bien" in UTF-8. The same variable goes into the mail and into the comparison, so the two can't drift apart. The checks on sender name and address stay as they are. If this fails for some backend, the fix belongs in the subject encoding or decoding path, which I still need to look at. It does not belong in the test.